Several tests simulate a run that gets killed mid-way. Each forks a child, runs the doomed work, waits for it and inspects the status, and this boilerplate is copied across files. The checks also differ: the temp-file ledger test accepts any signal, while the tune export test requires the file size limit's signal. I want one shared way to do this, so every such test checks which signal ended the run.

The ledger test forks inline, runs the writes in the child, calls `_exit(1)` if they ever return, then uses `waitpid` in the parent and asserts only `WIFSIGNALED`. A run that died of some unrelated signal would pass. The tune export test repeats the same fork and wait, with `_exit(127)` after a failed `execl`, and it does check `WTERMSIG == SIGXFSZ`. I'll put this in the testing support code as `KilledRun(std::function<void()>)`. It forks, runs the callable in the child, exits with status 1 if the callable returns, waits, and returns the terminating signal, or 0 otherwise. Returning the signal, not a bool, lets each caller write `ASSERT_EQ(..., SIGXFSZ)` and get a readable failure. It also brings the ledger test up to the stricter check.

A failed fork or a failed `waitpid` also yields 0, so it still fails the assertion rather than going unnoticed, as the inline `ASSERT_GE(child, 0)` did. A failed `execl` now exits with 1 instead of 127. That is harmless because only a signal counts. Capturing by reference is fine because the child has its own copy of memory. The header needs `<functional>`. `<sys/wait.h>` moves from the tune export test into the support source. The unchanged checks after the run, such as temp.aiff existing and cut.mid leaving a partial file, still pin down what the killed run left behind.